The centre-on commands (constellation, bright star, Messier object, database search) have their numeric ids defined twice: once in a local namespace in the centre-dialogs header and once in the application's shared command-id list. The two copies can drift apart, and a wrong id would open the wrong dialog or none. These ids should have a single source that both the menus and the centre dialogs use.

Right now the centre-dialog header declares its own CentreCommand namespace with kConstellation = 143, kBrightStar = 144, kMessier = 145 and kDatabaseSearch = 148. CentreListSpec switches on these to build the list dialog spec, and RunCentreList compares against them to pick ConstellationChoice or BrightStarChoice, falling back to MessierChoice. The main window, meanwhile, includes its own command-id header. Two lists of the same numbers is the root problem. I am dropping the local namespace and having the header include the shared command_ids header from common. The case labels and comparisons then use cmd::kCentreOnConstellation, cmd::kCentreOnBrightStar and cmd::kCentreOnMessier, whose values I need to confirm as 143, 144 and 145. I chose the common header over making the window depend on the objinfo namespace because command ids belong to the whole application, not one dialog. The main window switches its include to the common header as well.

Other users of CentreCommand::kDatabaseSearch still need a look, because it will stop existing. Its replacement in cmd must carry the value 148. A test should check that CentreListSpec returns the right spec for each of the three ids and nullopt for any other id, such as the database-search id.